The slider reads its thumb image's dimensions every time it needs them, both when drawing and when working out how far the thumb can travel. SetValue may run on a thread other than the window thread, so it can query the image while the window thread is drawing it. The slider should never touch the thumb image from SetValue, and its drawing and positioning should stay exactly as they are now.

Right now GetThumbExtent asks the thumb Bitmap for GetWidth or GetHeight, depending on orientation, and returns 0 when there is no thumb. Draw also calls GetWidth and GetHeight on every paint. GetThumbExtent feeds into the travel calculation, so SetValue probably reaches the image through it. GDI+ objects are not meant to be used from two threads at once, so a SetValue from another thread can race with DrawImage on the window thread. Locking around every image access would work, but it is heavy. The size never changes: the thumb is not owned and is fixed for the slider's lifetime.

I'll read the width and height once in the constructor and keep them in two int members, thumbWidth and thumbHeight. Both default to 0 so that a null thumb still gives an extent of 0, as it does now. GetThumbExtent and Draw will then use the cached values. The header needs the two members and an updated comment that explains the reason. A test should check that the extent matches the thumb's width for a horizontal slider and its height for a vertical one, that it is 0 with no thumb, and that SetValue works without touching the image.